In the headless stress scenario that saves records while the database server goes away and comes back, a refused "move to new record" leaves an already-saved record on screen, and the save routine then types into it and edits it. Such a case should not count as a save attempt. It should not be logged as a timed result, and it should not end the recovery loop as success.

Today `save` remembers `c.records.count()` in `saved`, clicks `cmdUltimo`, and clicks `cmdSiguiente` if `station.state.gRegNum` is still at or below `saved`. It then fills `ComboProd` and the other fields whatever happened. When the server is down, that move can be refused, so `gRegNum` stays on a saved record and the fields typed in overwrite it. That is an edit of an existing row, not a new save. Its result still gets logged with a duration, and in the recovery loop it can count as "reached the database" when no "No se pudo" notice appears. That gives a false "W ok" and an `_exit(0)`.

After the `cmdSiguiente` attempt I check `gRegNum <= saved` a second time and return the marker "X" at once, before anything is typed. I don't reuse the first check, because that one is the trigger for the retry. Callers must treat "X" as "nothing happened". The timed loop skips its `tell` for it. The recovery loop logs nothing for it and works out `reached` only when done is not "X", so a refused move simply uses up one of the 20 attempts. A test should cover a refused move while the server is down. It should check that no record changes, that no log line appears for that attempt, and that the loop does not exit as success until a real save or a duplicate refusal occurs.